Refreshing the measurement cache for a path that names a FIFO, a device or a folder should fail at once with a read error. Today it can block on opening a FIFO, or treat a folder or device as data. A missing file should still give an empty index. A cache hit on an unchanged regular file should still return true without touching the disk.

Today `TMeasurementCache::Refresh` builds a key from the file stamp and the config. It returns false with an empty `MeasurementIndex` when the stamp says the file is missing or the delimiter is unusable. On a key match it returns true. Otherwise it opens the path with `QFile` and throws `EInOutError` only if that open fails. A FIFO makes that open block, and nothing checks for a directory or device. The other loaders are moving to `SafeFile::OpenRegular`, which returns a negative descriptor for a missing file and throws for anything that is not a regular file. I use the same here rather than adding another `QFileInfo` check, which could race with the open.

I move the cache hit first, guarded by `Exists`, so an unchanged file never reaches the open. The key carries the delimiter, so a changed delimiter still misses. Only call `OpenRegular` when `DelimiterUsable()` holds; a negative descriptor then means missing or unusable, and both give an empty index and false. The `QFile` wraps the descriptor with `AutoCloseHandle`, so it is closed on every path. Tests should pin down four cases. A FIFO at the path throws without hanging, and a folder throws. A missing file returns false with an empty index. A second refresh of an unchanged file returns true.